When a month has no calls, the log page shows its total cost as the currency symbol glued in front of "0.00". This ignores the locale, unlike every other amount on the page. In a German locale it should read "0,00 €", written the same way as any other sum.

Today CLogPage::ShowEmptyTotals builds m_strTotalCost by putting CurrencySymbol before a fixed "0.00". That hard-codes the decimal point and the position of the symbol. Other amounts probably go through ShownAmount in the billing money code, which follows LC_MONETARY. So an empty month is the one place where the total disagrees with the locale. The fix is to write the zero through ShownAmount(0.0) and include Money.h, rather than patching the string for one locale. That way the empty case cannot drift from the normal path again.

The test switches LC_MONETARY to de_DE.UTF-8 and skips if that locale is not installed. It sets CurrencySymbol to the euro sign, opens the sheet with no calls, and expects "0 | 0 00:00:00 0,00 € ". The comma and the trailing symbol are the point of the check. Afterwards it restores both the symbol and the earlier locale, so later tests see the state they expect.